There is no way to ask which pictures the tuning browser and the tuned-string indicator will put on a given device's screen without actually drawing them. A caller (probably something that preloads or checks bundled images) needs those names per device, and they must stay in step with what the screen really shows.

Today displayTunings chooses chart families inline from the device idiom and screen height. A pad draws pad charts. A phone, or a device that reports no idiom, draws phone charts, and then pad charts as well when showsPadCharts accepts a height of 667 or 736. Any other idiom draws nothing and does not call displayNotes. I'll move that choice into one static helper that takes a device and returns the families in drawing order. displayTunings then loops over that result and still returns early when it is empty. The new static query uses the same helper, so the two cannot drift apart. It takes only the last family, because a later draw overwrites an earlier one. It lists the four kCharts pages' pictures only, since other tunings are drawn by the platform. ChartFamily must become public because the small chartOf helper outside the class uses it. chartName also goes through chartOf.

The indicator gets the same treatment. Its placement lookup becomes a shared helper, and a static query lists the image names for strings 1 to 5, or none when the screen class has no placement. Tests should cover these cases: a pad gives pad charts; a 667 or 736 phone gives pad charts; another phone, or a device with no idiom, gives phone charts; any other idiom gives an empty list. Chart order should follow kCharts.